The test sources do not follow one consistent layout. Long assertions and calls are wrapped by hand. Continuation lines are aligned in several ways, some lines run past the column limit, and include blocks are out of order. Anyone who runs the project's formatter over a test file gets unrelated whitespace churn. All test files should match the formatter's output, so later edits show only real changes and reviews stay readable.

In this system-info test file, two EXPECT_EQ calls are wrapped by hand. One compares window.fake.messages against a QStringList of three identical "Import file is empty, import aborted." entries. The other compares TemporaryReport() against a long concatenated HTML string. In both, the expected value starts on the same line as the first argument and its continuation lines are aligned under its own first string. The formatter prefers a different break. It puts the expected value on its own continuation line aligned under the first argument, and it packs list elements up to the column limit. The setup, settings, find-dialog and server tests have the same kind of drift: unsorted Qt includes, overlong lines, and lambda bodies indented against the wrong anchor.

I will take the formatter's output exactly as it produces it rather than adjust each line by hand. That way a single formatter run stays a no-op afterwards. Only whitespace and line breaks move. Every string literal, adjacent-literal concatenation, and argument order stays byte-for-byte the same, so the assertions check the same values. Reordering includes is harmless for these Qt headers. There is nothing new to test. The existing suite should still build and pass unchanged, and a check-only formatter run over the test directory should report nothing.